The repair tool can now shift the recording date and time of a tape by a fixed offset. The verifier that checks a repaired file against its original does not know this. Any change to a date or time pack in the subcode SSYBs is treated as the fix having rewritten the subcode. In VAUX, a changed date pack fails the byte-for-byte check. Verification should accept recording date and time packs that a fix legitimately moved. It should also confirm that they were moved consistently, so that a date shift is checked as carefully as the timecode and aspect fixes already are.

Today WrittenMetadata::CheckFrame runs only the Subcode and Vaux checks. In Subcode, any byte difference between SsybStart and SsybEnd sets `written`. After that, every SSYB is expected to be in the fixed timecode form, with empty packs elsewhere. A frame whose only change is a shifted recording date or time pack therefore looks like a timecode fix that left a date pack behind, and it fails. In Vaux, each pack is compared byte by byte, and only the source control display byte is allowed to differ. A moved date pack fails there too. The date shift is a legitimate change the verifier was never taught about.

I plan to give each date pack to a separate checker, the member `dates_` of the WrittenDates type declared in the header. It checks that every date and time pack is moved by one offset or left alone, and it returns where and why a frame fails, which CheckFrame reports through Note with the label "recording date pack". The simplest form would be to skip date packs in the SSYB comparison. That is too loose, because a timecode fix that blanks a date SSYB must still count as a write. So I count an SSYB as written unless its pack header was and still is a date header and its bytes before the pack are unchanged. In Vaux, packs whose original header is a date header are simply skipped, since WrittenDates covers them. I call dates_.CheckFrame only after Subcode and Vaux pass, so their messages come first.

Outside the metadata blocks, the AAUX date packs in audio blocks can also change. The comparison in verifycompare therefore has to allow for exactly those packs while keeping their headers fixed. Tests should cover several cases. A frame with only shifted dates should pass without counting as a subcode write. A timecode fix that overwrites a date SSYB should still be held to the timecode form. A date pack changed by an inconsistent offset, or with a changed header, should be reported.